When an annotation's text is bold and the user opens the font dialog from the annotations dialog, the font chooser does not show the text as bold. It should open with the current font's bold state already selected. Otherwise the dialog misrepresents the text being edited, and accepting it could quietly drop the bold. A test should check this.

The test TheFontAndColourDialogsShowInFrontAndEscapeChangesNothing waits until the modal font or colour dialog is up and has keyboard focus. It then captures the window with xwd and presses Escape. It only checks that the dialog comes up in front and that Escape changes nothing. It never looks at what the font chooser shows when it opens. The fix belongs elsewhere, probably where fontsButton builds the FontColorDialog and seeds its chooser, and the bold flag is apparently lost there. The test has to pin the fix down.

Inside the timer callback, at the moment the stage becomes "escaped", I check whether the modal is a platform::FontColorDialog. If it is, I record fontChooser->currentFont().bold() in a flag captured by the lambda. I read it before Escape, because after that the dialog is gone. fontsButton->click() blocks until the modal closes. So right after the click I can use EXPECT_TRUE on the flag. That also fails if the dialog never appeared. That assumes the test's text starts out bold, which still needs confirming in the setup. The dynamic_cast means the same callback does nothing extra for the colour dialog. The check needs the QFontDialog include, since fontChooser is probably a QFontDialog.